When an indexed expression's script, or a string being edited, sits at a deep nesting level, its text size is picked by wrapping the size level around modulo six. A very deep script then jumps back to full size. Deep scripts should stay at the smallest script size, and layout and click hit-testing should agree with each other.

In indexes_, the text size for the scripts comes from gMathScriptSize indexed with Box(node->operands[1]).sizeLevel % 6. The same expression appears in WhereInStr, which sets the size before it maps a click x to a string offset. For levels 0 to 5 the modulo changes nothing. At level 6 it wraps to index 0, so a deeply nested subscript gets laid out at the largest size instead of the smallest one. With a negative level, `%` gives a negative index, which is also wrong.

I'll clamp with std::min<int>(level, 5) in both places, so every level past the last entry keeps using the last entry. The two sites have to change together, or the clicked offsets won't match the drawn text. That file needs <algorithm>. This clamp does nothing for negative levels; I'm assuming sizeLevel can't go negative there, and that still needs a check. A test should build a script at level 6 or deeper and confirm it gets the level-5 size, both in layout and in WhereInStr.